A gamepad's Start button now gives a single key of its own instead of pressing Escape and Space together, so at the end of a run Start no longer moves past the result picture. Start should go on there just as Space does. Other code also needs to know which result message is currently on screen.

Today `showResult` draws the completion picture, the message and the strip, then calls `waitForKey(KEY_SPACE, ...)`. Start only worked here because the pad code queued Escape then Space for it: the end screen ignored Escape, and play and the menu ignored Space. The pad table now maps each action to one key, so Start arrives as `START_KEY` and nothing on this screen accepts it. I let `waitForKey` treat Start as Space whenever it waits for Space, and leave this caller's call as it is. That is simpler than giving every Space wait a second key to pass in, and it keeps the behaviour the same at every Space wait. Here I only update the file comment.

I also record which message is up: `resultShown` is set to `message - LIST_MESSAGE` just before the wait and put back to -1 after it, and `shownResult()` reads it. It is probably for pad or touch handling, or for tests, that need the current result. The reset sits right after `waitForKey`, so it also runs when the wait returns early, for example on quit. Tests should check that Start ends the end screen, and that Space with Shift still ends it while other keys do nothing. They should also check that `shownResult()` gives the message index while the screen waits and -1 before and after.